When communication is stopped while the logging callback is slow, the lines the communication thread logged just before stopping can still be queued when the stop returns. They then arrive after the "channel is closed" line, or after drvStopComm has already returned. Stopping should deliver those lines first, in order, before returning.

Today the driver library queues log lines in posted_. A dedicated deliverer_ thread takes each line out, marks delivering_, calls RouteLog without holding postLock_, and clears the flag. StopComm joins the instance thread and then closes the channel. It never waits for that queue. With a callback slower than the device posts, the close line is routed while older lines are still pending. I want a way to wait until the queue is empty and nothing is in flight.

A plain wait until empty could hang. A callback might block, or wait on the very caller that is stopping. So I'll count deliveries with a condition variable, and give up when none arrive within a stall window. Stalled progress is a better signal than a total deadline. I'll also return at once when called on the delivery thread, and stop waiting on shutdown. That means the destructor must wake this new wait as well. StopComm calls the flush after JoinThread and before VUSK_Close, with a 50ms stall. The test should use a slow callback and a silent device. It should then check that after StopComm the queue is empty and the last line is the close line.